Two gaps in label placement. The check that decides whether a label box reaches into the map outline should look only at the parts of the outline that can actually reach the box. Whatever parts it skips, it must still give the same answer as testing every side of the ring. That has to hold for rings that real maps produce. Separately, label placement with many refit rounds ignores a pending stop signal (Ctrl-C). Placement should end at the next safe point through the orderly stop, with the usual interrupt message and exit status, and leave no signal pending.

`reaches_into` decides whether a label box, shrunk by a slack, touches or sits inside a ring. The tests so far use hand-picked boxes against the 0..10 square, plus one all-NaN box. That is too thin to catch a version that only inspects sides near the box and then answers differently from a full scan. For that I want an independent reference that scans every side.

The reference I'll write in the test, `reaches_by_every_side`, follows the rules the real function has to follow. It returns false if the ring has fewer than 3 points, if the box is not finite, or if the box collapses once slack is taken off each edge. It also returns false if the shrunk box lies outside the bounding box of the ring's finite points. Otherwise it clips every side whose two ends are finite against the box, using a Liang–Barsky clip in double. If no side meets the box, it counts even-odd crossings from the box centre.

Sides touching a NaN point are skipped. I think that is the right reading of a lifted pen: there is no side there.

I'd rather sample many boxes on awkward rings than add more hand cases. The rings are:
- a 3000-point circle traced twice, where even-odd crossings cancel, so a box inside but off the line counts as outside;
- a 1500-odd-point Mercator strip with a wavy top;
- a ring with a NaN point and a vertex at -1.0e20;
- a ring whose points all lie on one line.

A fixed LCG with seed 2013 places 1000 label-sized boxes per ring, and each must give the same answer from both functions. To make sure the sample isn't trivial, between a tenth and nine tenths of the boxes must reach.

The far vertex is the subtle case. Its side is so long that the clip parameter rounds. A box that starts 5 units past the side's real end, about 5 cm in the test's reading, still meets that side in the double-precision clip, and the test pins that down directly. Beside that end, a small grid of boxes with zero slack checks that `reaches_into` agrees with the reference there too. A version that culls sides by position has to account for that rounding or it will disagree.

For stopping, the refit loop in `refit_to_labels_kept` can run up to `kFitRounds` rounds and then `kFitHalvings` halvings. Each step re-fits the labels, which can take a while on a big map. Checking only at entry would leave the user waiting through all of it. So I'll call `stop_if_signalled` before each round and before each halving. These are natural points where nothing is half-built, and the orderly stop can finish the plot file.

For the test, I'll use `test::TestConsole`, whose stop handler throws, and note SIGINT as pending. Calling `place_labels` inside `test::run_to_stop` should return 128 + SIGINT and print " RUN INTERRUPTED BY SIGNAL  2\n STOP\n" to the error stream. Afterwards `stop_signal_pending` must read 0. This assumes `place_labels` reaches one of those checks for a single south span, which probably means it goes through the refit loop; I still need to confirm that. If it doesn't, a check at the top of `place_labels` would also be needed.

The test file needs the stop and test-console headers, plus `<algorithm>`, `<csignal>`, `<cstdint>` and `<numbers>` for the reference and the sampling.